In the parameterised suite that checks which names cannot name a file in the folder, each case shows up only as a numeric index. When a case fails, gtest prints the parameter as an opaque dump of bytes, so nobody can tell which name broke without counting through the list. I want each case to carry a readable, distinct, gtest-legal name that says whether the name should be accepted. Failure output should also show the name itself.

Today `INSTANTIATE_TEST_SUITE_P` for `NomeNonValido` has no name generator, so the cases are numbered. `CasoNome` has no printer, so gtest falls back to printing the struct's raw bytes. The names under test are exactly the awkward ones: the empty string, slashes, control bytes such as `\x7f`, and the Windows-forbidden `<`, `>`, `"`, `|`, `?` and `*`. gtest allows only letters, digits and underscores in test names, so I cannot use the names directly. Stripping the bad characters would make "a<b" and "a>b" both become "ab", and gtest rejects duplicate names. Instead I keep ASCII letters and digits and turn every other byte into `_` followed by two hex digits. Because `_` itself becomes `_5F`, two different non-empty names cannot land on the same string. I cast each byte to unsigned char first so that bytes at 0x80 and above index the hex table correctly. The empty name gets the word "vuoto". A literal name "vuoto" with the same validity would collide with it, so I should check that the list has no such entry. A prefix of "valido" or "rifiutato", taken from whether `perche` is null, makes the expected verdict readable.

For messages, a `PrintTo` for `CasoNome` prints the name through `PrintToString`, which quotes and escapes it. The other parameter structs, `Forma`, `Caso` and `CasoIngresso`, get a matching `PrintTo` that prints their `nome`. A test should confirm that listing the suite yields distinct, legal names with no error from gtest.